When a recorded switch log contains a point where the switch asked the operator to turn the power off and restart ("Please TURN OFF the power and RESTART again."), the replayed switch does not stop there. It also has no way to be power-cycled and carry on from that point, because a power cycle replays the whole log from the start. The replay should wait at that point for a power cycle and then continue with the rest of the log. With `--restart-ms` set, it should go on by itself after that delay, just as the simulated switch does after the BIOS stage.

Today `ReplayModel::powerCycle` just forwards to `powerOn`, which restarts the log from its first step. The state machine knows only Off, Playing, Waiting, Passed and Failed. `run` treats every non-Print step as a wait for the terminal. So a log that the parser now marks with a power step has nowhere to pause. And even if it paused, an operator's power cycle would throw away the progress and begin the replay again. The parser side is gaining a `Kind::Power` step after a line that asks for the power to be turned off, when the log goes on after it. This model has to honour that step.

I add a `WaitPower` state. When `run` meets a Power step, it records `m_waitFrom`, moves `m_due` forward by `restartMs`, and notes to the user either that the switch powers on by itself in that many ms or that they must power it on again. `powerCycle` then splits in two. In `WaitPower` it resumes through a shared `restarted` helper. That helper logs a pass line with the prompt and the time waited, steps past the Power step, returns to Playing and runs on. In any other state it keeps the old power-on-from-start behaviour. I keep the resume in one helper because `advance` needs the same thing when `restartMs > 0` and the deadline comes due. `nextDeadline` must report `m_due` for `WaitPower` only in that case. With `restartMs` at 0 there is no deadline, so the replay waits for the operator as the recorded switch did, and `waitMs` does not apply here. `stop` has to count `WaitPower` as unfinished, so an interrupted run still gets a summary naming the step.

A restart delay like 500 ms would print as "0.5 s" through `seconds`. So for anything under a second I print whole milliseconds instead; that also turns a zero wait into "0 ms". The timed resume uses `m_due` rather than `now`, so the reported wait and the following pacing stay exact even when `advance` is called late. In the same change, `ReplayLog::waits()` should count only Key and Line steps, since power cycles are not terminal waits. The main program has to pass `config.restartMs` into the replay config, and the option help should mention replay.

Tests should pin down several things. A power cycle during `WaitPower` continues with the step after the power point, not from the log's start. A power cycle in other states still replays from the start. With `restartMs` set, the replay resumes at exactly `m_waitFrom + restartMs`. With it at 0, `nextDeadline` is empty. Stopping during `WaitPower` yields a summary. The end-to-end job replay now needs `--restart-ms` so it powers on by itself after the BIOS stage.